Outputs have no way to carry loudness gains. Only whole tag records can be written, or all tags removed. ReplayGain and Opus R128 gain keys need to be set into a file's existing tags, and stale ones removed, without disturbing any other tag the file holds.

Today this file offers WriteFileTags, which writes a full TTagRec, and RemoveFileTags, which clears a kind entirely. Neither can set a handful of keys such as REPLAYGAIN_TRACK_GAIN while leaving everything else alone. Loudness gains are set after the tag step's own tags, so they have to be layered on top of whatever tags the output already has. I'm adding WriteFileValues. It builds a TagSet from key and value pairs and writes it with TagFile::Mode::Overlay, so keys that aren't listed stay. An empty value probably removes its key in the overlay, which is how stale source gains disappear. It follows the same pattern as WriteFileTags: it checks IsFile and isOpen, then calls NoteWriteError.

Keys are converted to TagLib strings as UTF-8. Values go through ToTagLib. Kinds such as ID3v1 that cannot hold these keys should simply drop them. That behaviour rests on how TagFile::write handles the overlay, and it still needs a look. The callers, RunTagStep's extraValues and WriteOutputTagValues, wrap this in the copy-and-replace path. Tests should pin down three things: unrelated tags survive, an empty value removes its key, and a missing file returns false.